The prize sprites and their behaviour are driven by bare numbers: atlas strip offsets, column counts, cell sizes, last animation frames and sound indices are typed out again in every entity class. The prize code also keeps its own copy of the "taken by ship" and "expired" hit codes, and the ship code repeats one of them. Any change to the sprite sheet or sound bank means hunting through many files. I want prizes described by named atlas strips and named sounds, with the hit codes defined once and shared, while behaviour stays exactly the same.

Today TPrizeLife::Setup sets StripTop to 1344, Columns to 12 and Width and Height to 32 by hand. Its idle animation wraps after frame 11. Once it is exploding, it is pulled from the list when Frame reaches 5. Hit plays sound 9. TPrizeEnergy and TPrizeNon reuse that setup and only overwrite StripTop, with 1376 and 1408. The hit codes TakenByShip (-2) and Expired (-1) sit in this file's anonymous namespace. The ship code keeps its own TakenByShip = -2, so the two copies can drift apart.

The other entities are moving to an assets table with a UseStrip helper on TTor, shared explosion bounds, and an Sfx enum, so the prizes should follow. TPrizeLife calls UseStrip with the health-prize strip. It wraps at that strip's lastFrame(), ends its explosion at the explosion strip's lastFrame(), and plays Sfx::Prize. The energy and non prizes still only swap StripTop, now to the top of the weapon and super-shot strips. This quietly relies on those strips sharing the health prize's column count and cell size, which I should confirm in the table. I'll move the hit codes into TPrizeLife so that the ship code can refer to TPrizeLife::TakenByShip. Hit and Step keep using the same names unqualified.

The one subtle case is a collected prize. Hit sets Frame to CollectedFrame (16), which is already at or past the explosion's last frame, so it disappears on its next step. That holds only while the explosion strip's last frame stays at or below 16. A test should check that the named values match the old numbers: tops 1344, 1376 and 1408, 12 columns, size 32, health wrap at 11, explosion end at 5, and the prize sound at index 9. It should also check that a collected prize is removed on its very next step.